In the data grids, pressing Insert adds a new record that stays in the table even when the user never types anything into it. Stray empty rows pile up just from moving the cursor around. A new row left at its defaults should disappear when the user moves to another row. Esc should take back the row just inserted, typed or not.

The grid forwards currentRowChanged to the model's SetCurrentRow and then emits CurrentRowMoved with the clicked row number. On Insert, the model inserts a record and posts it straight away, so the new row is permanent. The model is getting a pending-row notion. A row that is still waiting for typing remembers its default bytes. If the cursor leaves it while it is unchanged, or if CancelPendingRow is called, it is deleted. That deletion happens inside SetCurrentRow, so every row below the pending one shifts up by one. The row index Qt handed me is then stale. I take the bookmark of the target row before moving and look its index up again with RowOf afterwards. When the index differs, I call ShowCursorRow so the view selects the right line, and I emit the corrected row number. Using the bookmark instead of guessing "minus one" also covers the case where the pending row is below the target, where nothing shifts.

For Esc, I handle it only outside EditingState and only when the model reports HasPendingRow. Inside an editor, Esc must still abort the edit as usual. After cancelling, I re-show the cursor row. Tests should cover the following. Moving off an untouched new row removes it and lands on the intended record. Moving off a typed row keeps it. Esc drops the row in either case. Esc during editing only closes the editor.